The script player and its input and window-stacking helpers live mixed in with ordinary wx widgets, and the full-row list control carries logging code for the test player. That makes a plain widget depend on test-playback code. Keep the player code apart so that widgets do not need it, and keep the log output as it is.

Right now FullRowListCtrl.h includes ScriptPlayer.h only so that the list can derive from LoggedRows and override RowsForLog. The player then uses LoggedRows to recognise lists in KindOf and DumpChildren. So the widget depends on the player, when the dependency should run the other way. I'll drop the interface and move the row formatting into a free function, ListRowsForLog, next to the player. It builds the same lines as before: UTF-8 through SjisToUtf8, columns joined by " | ", and "*" on the selected row. Because it sits outside the class it can't read m_selected, so it has to use GetSelection(). The player then tests with dynamic_cast<FullRowListCtrl*> instead.

At the same time I'm moving ScriptPlayer, KeyInput and WindowStacking under platform/wx/play. That means every include needs updating, and so does the comment in the player header that points at KeyInput.h. Two callers use RowsForLog directly: the table operation here that logs the unit list and the FullRowListWindow test. Both switch to the new function. That test already checks the first row as "*連邦歩兵 | 12", so it pins the format and the selection marker.